When a user clicks a toolbar command in a register window (add, copy, edit or preview) and the edit card closes, the keyboard focus does not come back to the grid. This holds even when the grid never had the focus. Afterwards Insert, F2, Ctrl+C, Ctrl+O, Delete and the arrow keys do nothing until the user clicks into the grid again. After any such command, and after a delete, the grid should hold the focus on the row the command left current, so the user can go on working from the keyboard right away.

Today BrowseModules::preview, edit, addRow and remove run their command and then return. The toolbar button was reached with the mouse, and the edit window took the focus while it was open. When that window closes, nothing puts the focus back on the module's grid. The grid's key bindings therefore stay dead until the user clicks it. The fix has to work even when the grid never had the focus to begin with. That rules out relying on Qt restoring the previous focus widget, because there may be none to restore.

I'll add one private helper, backToGrid, to BrowseModules. It calls setFocus on the module's grid, but only when that grid exists and is visible, so modules without a grid are left alone. I'll call it at the end of preview, edit, addRow and remove. Putting it in each command, rather than in some window-close hook, keeps it tied to the commands that wrote or may have written. It also means the current row is whatever the write left. In remove there are two exits. The early return on a failed delete that is not a row-gone error needs the call too, and so does the normal path after refresh. edit may fall through to preview, which then calls the helper twice. That is harmless. copy probably goes through addRow, but I should check that.

The test should start with the grid unfocused and no focus widget at all. It then clicks each command's toolbar button and drives the card through UserSteps: it fills in and saves for add and copy, saves unchanged for edit, and cancels for preview. Next it checks that no step timed out, and that QApplication::focusWidget becomes the grid. For add and copy, the new row must be current, and Delete must remove it again, bringing rowCount back to 13. For edit and preview the row stays 3, and Down moves both the grid and DBFEmployees to row 4.